The limiter effect handles audio one stereo frame at a time. Each frame calls into the engine and writes through two separate per-channel delay lines. It should handle a whole host block at once and produce the same output, including when the host processes in place. The aim is to cut the per-frame overhead on the audio thread.

Today LimiterEffect::run sets up its four channel pointers and loops over the frames. For each frame it cleans both inputs, calls processSample, and then copies outputLeft() and outputRight() into the host buffers. It reads both inputs before it writes anything, because hosts may process in place. Inside the engine, each channel keeps its own DelayLine and highpass biquad, and the bypass path runs frame by frame as well. Forcing processSample inline cannot remove the per-frame work of keeping two channels in step.

I am moving the loop into the engine as a templated processBlock over float or double. The engine cleans samples as they come in, so the effect's cleanSample call goes away. One interleaved ring, with each slot stored twice, replaces the two delay lines. The engine runs the highpass on its own state words per channel, so both channels can be run together. processSample stays as a one-frame wrapper around processBlock. Detector taps are clamped to 0..kDelayLength-1 when the sample rate changes, and setBypassed clears the ring and resets the cursor.

Tests should check that block output matches frame-by-frame output, with identical input and output pointers, for float and double, in bypass, and at sample rates high enough to hit tap clamping. Because meters now update only at the end of each block, tests should read them after the block completes.